Today every piece of state in the app sits in one big MainView, which all of it reaches through `app.view`. That mixes the server readings (scores, time left, player rows, game type), the match bookkeeping (match state, game clock, team names), the operator's settings (time limit, templates), the IRC details, and what the window shows or hides. That makes it hard to see what a function depends on. The score and time readers for the different game types should work against the state they actually concern. Behaviour must stay exactly the same.

The readers in this file take an App and pull `MainView& v = app.view` at the top of each function. From then on, everything is just `v.something`. updateCountsAndLimit counts playerRows and reads maxclients and timelimit, defaulting the limit to "20" when its leading number is 0. showReadyTime writes the full limit plus ":00" into timeLeftText when the match is Ready, or when the game type keeps its own time without a match and none is running. The other functions fill timeLeftText, redScoreText and blueScoreText from server variables, and runBaseQuake3TeamClock also sets three visibility flags. None of this says which kind of state is touched, because it is all one bag.

The split I am working to puts each field where it belongs. Things read off the server go in app.monitor: the player rows, the counts, the score and time texts, statisticsText and gameType. The match lifecycle goes in app.match: matchState and the game record with secondsPlayed. timeLimitMinutes is an operator setting and goes in app.settings. followClockVisible, timePlayedVisible and timeLeftWide describe the window, not the game, so they go in app.window. The sibling files follow the same split, for example the IRC channel in app.irc and the dm template in app.settings. So this file only has to match that.

One way would be to keep the local alias but bind it to a sub-struct, say `auto& m = app.monitor`. But some functions here touch two or three groups; runBaseQuake3TeamClock touches four. A single alias would then mislead, and several aliases per short function add noise. So I write `app.monitor.`, `app.match.`, `app.settings.` or `app.window.` at each use. The lines get longer, and a few calls need wrapping, such as the subtractClockTimes call, the fields array in readQuake2CtfStats and the gameType assignment in readOspScores. In exchange, each access says outright which state it belongs to.

The behaviour has to stay byte-for-byte the same, so I keep every condition and literal exactly as it is. That covers the "20" default, the ":00" suffix, the "INT" text for Timelimit, the "/" appended to the OSP CTF scores, "WARMUP" giving "0"/"0", and "unknown" for anything else. It also covers the tourney case where a blue score without "-" leaves blueScoreText untouched. In readQuake2CtfStats the fields array still holds pointers to the same three strings in the same order (time, red, blue), so the blank-counting parser fills them the same way. I also need the per-game-type text fields and gameType to all live in monitor. Otherwise readOspScores, which changes gameType based on the red score, would write to a different place than describe() reads in showReadyTime.

The App definition, where MainView is split into monitor, match, settings, irc and window, still needs a look. I need to confirm that every field named here exists in the group I use. Every other reader of these fields has to move as well: the match button code, the score-driven rules, the Unreal sums, and probably the UI binding that paints the window from the flags. Any leftover `app.view` use should fail to compile, which helps catch them.

Tests should pin down the outcomes, not the layout. updateCountsAndLimit with timelimit 0 should give "20". showReadyTime in the Ready state should produce "20:00". readTourneyTeamScores should be covered for "5-x" with a dashless B, for WARMUP, and for garbage. readOspCtfScores should be covered for Starting, Timelimit and a plain time. readQuake2CtfStats should be covered with a double blank in the statistics text. readOspScores with an empty red score should switch gameType to Quake3TeamGame. runBaseQuake3TeamClock should be checked for the running and idle flag settings.